The comparison benchmarks against SQLite cover three workloads: prepared point lookups, bulk inserts in one transaction, and the catalogue's LIKE search. None of them covers correlated subqueries. A query such as "rows of O for which a matching row exists in I, looked up by an indexed key" is common. Today nothing tells us how our engine handles one per-outer-row EXISTS probe compared with SQLite. I want a benchmark for that case. It should sit with the others, run both engines on identical data, report timings and their ratio the same way, and refuse to report if the two return different row counts.

The file benchmarks our engine against SQLite in the same iteration. The header comment lists three workloads: prepared point lookups, 100,000 inserts in one transaction, and the six-column LIKE search over 10,000 rows. Each benchmark measures both sides with CpuMs, sets the manual iteration time to the sum, and calls Report with engine time, SQLite time and a count. SixColumnLikeSearch is the closest model. It builds its tables once through a static, prepares a TTdbStatement with SetRequestedCursor(0), and counts result rows. Correlated subqueries are not exercised at all. Per-row evaluation of an EXISTS with an outer reference is where a naive executor rebuilds or rescans the inner relation for every outer row, so that gap matters.

I'll add a setup function and a benchmark. The outer table O(ID, G) gets SearchRows() rows, with G set to (i * 7) % SearchRows(). Since 7 is coprime with 10,000, that spreads the keys as a permutation. The inner table I(K, W) gets a row for every i divisible by 3, so about a third of the outer keys find a match. Rows with odd i go in twice. The duplicates check that EXISTS stops at the first match and does not multiply outer rows, which a join rewrite without a semi-join would get wrong. The index on I.K is created after loading, on both sides, so each probe can be an index seek and the inserts are not slowed by index maintenance. Both loads are wrapped in transactions: BeginTransaction/EndTransaction on our catalog, and BEGIN/COMMIT on SQLite.

I won't reuse the six-column tables. They have no natural key relationship to correlate on, and a dedicated schema keeps the measurement about subquery evaluation rather than string matching. Setup stays in a function-local static bool, like the other benchmarks, so tables are created once even if the benchmark framework calls the function repeatedly. Every CREATE and INSERT is checked on both sides, so a failure skips with "setup" instead of producing a misleading timing. Table names O and I must not collide with anything the other benchmarks create in the shared Databases(). That still needs a quick look, but the names used elsewhere seem to be different.

For the query, SELECT ID FROM O WHERE EXISTS (SELECT W FROM I WHERE I.K = O.G), I prepare once and execute per iteration. For our engine I count rows with GetResult()->GetRowCount(). SQLite's rows are stepped and each column value is read through DoNotOptimize, which keeps the work real, then the statement is reset for the next iteration. After the loop I finalize the statement and compare counts. If they differ, the benchmark skips with "row counts differ" rather than reporting. The count comes from the last iteration, which is enough because the data does not change between iterations.

Three iterations match the search benchmarks; the data size is the same tenth of the row count. I'll register it with UseManualTime and millisecond units like its neighbours.

I'll also extend the header comment's list with this fourth workload. The row-count check is the real test here: roughly 3,334 matching outer rows on each side, since G is a permutation, and no doubling from the duplicated inner keys.